The sharing tool can create an empty shared survey in a fresh database. It has no way to fill a new database with sample records for demos or manual testing. I want a command that seeds a fresh database with a chosen number of records, so that running the verify command afterwards reports that count.

Today the tool's test covers "creer": it succeeds on an empty database and refuses one that already holds a table like "clients". There is no command that populates a database. I am adding a "demo" subcommand that takes a database and a "--fiches" count. I think it should probably go through the same empty-database path as "creer" and then insert that many records, rather than being a separate seeding script outside the tool. That way it stays consistent with the schema "creer" builds, and "verifier" can check the result.

Edge cases I still need to handle are a missing or non-numeric count and a non-empty target database. The refusal for a non-empty database should probably match the exit code of 2 that "creer" uses. The test I am adding uses a brand new database from serveurPostgres, expects exit code 0 for seven records, and expects the output of "verifier" to contain "7 fiches". So "verifier" must report the record count in that wording, and I still need to check whether it already does.